The application does not start its desktop integration: no global quick-open shortcut, no tray icon with its menu, and no stored desktop preferences. Outside smoke mode, the desktop build should bring these up at startup and report when one is unavailable.

Today setup_application skips the desktop layer entirely. Outside smoke mode it goes straight to loading the API session state. The integration code that installs the global shortcuts, creates the tray and loads the preferences takes a DesktopPlatform of real facilities. It calls back into higher modules through DesktopHooks. What is missing is the wiring in application setup. I put a DesktopHooks value into the app states before the smoke check, so it is registered in every mode. The handlers that look it up probably expect it to be there even when the integration itself does not run. Only outside smoke mode do I call setup_desktop_integration with desktop_platform(app). That keeps smoke runs away from X11 and GTK.

I build the platform and hooks in main rather than inside the desktop module. That keeps the desktop layer free of concrete platform and upper-module dependencies, and tests can pass in fakes.

Edge cases are already handled inside the integration. A missing install_shortcuts or create_tray, or a failed one, only sets the shortcut or tray error text, and startup goes on. A test should pin down three things. Smoke mode never calls the platform. The hooks are registered in both modes. A failing tray or shortcut setup still lets setup finish.